The session mishandles two cases, and tests should hold the fixed behaviour in place.

First, when one controller's exchange is still running and a link to a second controller is requested, something is lost. Either the first exchange is cut short or the work queued for the second controller never arrives. Both should complete: the first exchange to its end, then the second controller's own tasks.

Second, a module network-settings write that could not connect can go out later with whatever the fields hold by then. It should send the values that were checked when the write was requested.

In `openConnection`, an open link to the same host keeps its exchange and queues new tasks behind it. An open link to a different host has no such guard, so the request probably goes on to reopen or abandon the running link. When that happens, the reload still going to the first controller is cut off. Tasks queued for the second controller can also be stamped with the wrong host or dropped. `sendNetworkSettings` queues its module tasks with a plain `TaskList.Add`, with no snapshot attached. The values are therefore probably read from the sources only when each task is sent. A write that waited through a failed connect then carries whatever the user has typed since.

I don't want to tear the running exchange down. I'd rather keep it going and remember the requested host, retry flag and count as pending. The pending link opens once the session is idle: after the disconnect, or after a failed attempt. Tasks queued while the first link runs have to be bound to the pending host. Otherwise `sendNextTask` would send them to the wrong controller. Follow-ups queued from a reply belong to the link that produced that reply. On disconnect, tasks waiting for the pending host must survive the queue clear. Settings bound for any other host should be reported as undelivered rather than dropped silently, and so should settings dropped in `abandonAttempt`. For the module write, taking a snapshot of the checked request sources and attaching it to every task fixes the values at the moment the write was asked for.

Edge cases: the pending host may itself be unreachable, so opening it after a failed attempt must also fall through to the pending link. A second request for the same open host still just queues. Another test that expected status 165 for an unreachable controller now sees an undelivered report naming the units. That expectation has to change.

The tests should pin both behaviours. For the first, run a slowed simulator on a second address and open a link to it with a reload queued. Then ask for the default host with its own reload. Expect two `unitsChanged` signals. The slow side's last command must be `*MK0200*#`, the default side must see `*MK1D00*#`, and `unitsReadFrom` must end as the default host. For the second, point the session at an address with no listener and check one `failed`. Then clear the SSID source, start a server there and finish a later exchange. The module must hold "Checked" and "pass-12345".